The records context menu (Copy, Select All, Export) works only with the records list. It is tied to that one class, and that class carries its own selection and menu-position code. A second list, probably a history view, needs the same menu behaviour: copying selected rows as text and HTML, selecting all, exporting with a suggested file name. Today that would mean duplicating the code, and the menu could not serve it at all.

At present RecordsList holds its HWND itself. It implements SelectedRows (walking LVM_GETNEXTITEM with LVNI_SELECTED), SelectAll (LVM_SETITEMSTATE over every row) and KeyboardMenuPoint (below the focused row if that row is in view, else the client's top left corner, in screen coordinates). RecordsMenu reaches into records_.Log() to build the clipboard text through LogRowsText and LogRowsHtml, and to get the export name through SuggestedExportName. So the menu knows about DownloadLog formatting, and none of the list-view plumbing can be reused.

I'll move the window handle and the three list-view helpers into a base class, ListRows, which I'll declare in list_rows.h. RecordsList then supplies only what depends on its data: RowCount, Copy returning the text and HTML together, ExportedLog, and ExportName. Copy takes a span of row indices so the caller decides which rows to copy. ExportedLog returns by value rather than by reference, because another list may have to build the log on demand. That means the menu holds a copy, and the old comment about the list not changing under the worker no longer fits, so I'll reword it. The menu also gets an optional history entry, and a path for when there is no progress bar.

The selection walk and the keyboard point have to behave exactly as before, including the case where the focused row has scrolled out of view. A test should check that the copied text and HTML match what LogRowsText and LogRowsHtml gave for the same rows, and that the suggested export name is unchanged.